When the form is handed a query that returns no rows, or handed no row set at all, it should not keep showing the reading it showed before or offer moves that have nowhere to go. The fields should be blank, the amount disabled, Edit and Delete off, and every navigation segment inactive, with no exception and no message. Otherwise a user can edit or delete a row that the current query does not hold.

The navigation code probably handles a row set with rows correctly. After a query that yields nothing, or after `setQueryRows(nullptr)`, I suspect the form still holds the last values (amount "45" after moving to the next row) and the buttons keep their old states. It could also throw or dereference the missing set when a move is pressed. The fix belongs where a row set is handed over. An empty set and a null set should both lead to the same cleared state: `CurrentRowSet()` returns null, the bound widgets are reset and disabled, and the navigation flags are recomputed to all off. Guarding each navigation handler one by one would miss the display and the Edit and Delete segments, so I want one place that sets the no-row state.

The test must first show a real row, so that the clearing is visible and not the starting state. It runs both cases under a trace. It then presses each of the four navigation moves and checks that nothing comes back: amount "0", empty comments, `states()` equal to "0000", no Edit or Delete. Handing over null must not throw, and `ui->messages` must stay empty. Empty-looking defaults are not enough, since any move could bring a stale row back.